The SQL lock-wait tests define their own helper that wraps the default Env and adds up how many milliseconds each sleep asks for. Other lock tests probably need the same measurement too. That helper should live in one shared test-support place, so every test measures sleeps the same way.

Right now this file defines SleepSumEnv inside its anonymous namespace. It derives from EnvWrapper over Env::Default(), overrides SleepMilliseconds to add ms to an atomic counter and then sleep for real, and Take() swaps the counter back to zero. The local-lock tests are now pulling in the same header, and a file-local copy can't be reached from there. If each file kept its own copy, the copies could drift apart and then measure differently. Instead I'll include tests/support/sleep_sum_env.h and bring the class in with a using of test_support::SleepSumEnv. That way the name SqlLockWaitTest uses stays the same, and none of the test bodies need editing.

The shared header has to keep the exact behaviour: it must still sleep for real, the counter must stay atomic because the worker threads sleep concurrently, and Take() must still reset it. It may also need the includes this file was relying on, such as std::atomic and the Env headers, so that needs a look. No new test is needed. The existing lock-wait tests should pass unchanged against the shared class.